The command-line tool's plain reading commands, `info` and `dump`, can only run inside the full tool today. The full tool pulls in Qt and the search layer even when all it does is read a table and print it. We want the tool's own front, and what it runs by itself, to build on the engine alone. Reading a table, printing its info, or dumping it as CSV should need nothing beyond core and db/engine. A house test should hold that line so it does not slip back.

This header declares the tool's command runners together with their shared helpers. `runInfo` and `runDump` sit beside `runCreate`, `runIndex` and the others. So do `openToRead`, which opens a table and reads it without a missing production index, noting on `err` how to rebuild it, and `csvField` and `writeCsv`. The header also includes `find/criteria.h` for the search levels. Anything that wants to read a table has to come through here. That drags in the find layer and whatever else the heavy part of the tool needs.

I plan to move the reading parts into a plain area, `cli/plain`, that depends only on core and db/engine. I take `runInfo`, `runDump`, `openToRead`, `csvField` and `writeCsv` out of this header. They go to a readers header there, which this header includes, so existing callers still compile. `Invocation` and `UsageError` likewise leave the commandline header for a plain invocation header. The `value` and `values` bodies go with them. Report's own locator for the companion program becomes a shared `companionProgram` in the plain front. I could have left the declarations here behind some guard, but then the boundary would not exist in the include graph. A separate directory lets a test check it mechanically.

The new house test walks every file under `cli/plain/` and `cli/front/`. It fails on any angle-bracket include that is a Qt header. It also fails on any quoted include outside core, db/engine and cli/plain. It expects at least four such files, so an empty match cannot pass. I still need to check that nothing in the moved code quietly used `find` or Qt types, and that the build files list the new sources.